The Trim dialog is laid out with hard-coded pixel positions inside a fixed 902 × 566 window. With a larger system font or a higher text scale, captions such as "Trim Start:", the time labels and the read-only time fields get clipped or overlap, and the dialog cannot grow to fit them. I want the dialog to keep its present look at the default font, but grow when the font needs more room, so nothing is cut off. The picture areas should keep their size, and so should the trim range bar, because the marker times depend on its width.

Right now the constructor calls setFixedSize(902, 566) and then places every child with setGeometry. That includes the preview at y 38, the seek bar at 396, the transport buttons and time labels around 426–430, the trim captions and fields at fixed x positions, the range bar at kRangeLeft/kRangeTop, and the dialog buttons at 516. MakeTitleHeader draws the title at kRangeLeft. Load even resets trcPosition_'s geometry each time a file opens. None of these sizes depend on the font, which is why text overflows its 80- or 90-pixel slot at larger fonts.

The sibling dialogs (Crop, Progress, Settings) are moving to Qt layouts. I'll do the same here rather than scale coordinates by some font factor, which would stretch the preview and the range bar as well. The page is a vertical layout with a 12-pixel frame margin and the title row from MakeTitleRow. The title row is indented so it still starts at kRangeLeft. The body is inset by kRangeLeft minus that margin, so its contents start at kRangeLeft as before. The vertical spacings reproduce the old offsets: 8 between the preview and the seek bar, 8 before the transport row. The bottom margin of 22 matches the old gap under the buttons (566 − 516 − 28). A stretch sits above the button row so any extra height collects there. Finally, setFixedSize(kDesignedSize.expandedTo(sizeHint())) keeps the designed size unless the layout demands more. The window stays non-resizable, as it is today.

Some sizes must stay fixed. imgPreview_ keeps kRangeWidth × 350. trcPosition_ keeps kRangeWidth × kRangeHeight, because the markers' times are computed from that bar's width, and a wider bar would shift trim points. That is also why the geometry reset in Load becomes unnecessary: the layout owns the position, and the size is fixed. A setGeometry there would fight the layout anyway. The seek bar only needs a fixed height of 22 and can take the row's width.

The transport row and button row move into their own builder methods to keep the constructor readable. Captions get a minimum width of 80 instead of an exact width. Time fields are at least 90 wide, or wider when horizontalAdvance("00:00:00") plus padding needs more. They keep their read-only state and object names. A stretch separates the play controls from the trim fields, and the dialog buttons keep a minimum of 88 × 28 with Ok and Cancel pushed right. MakeImageButton is now called without coordinates, so that shared helper needs an overload or signature change. MakeTitleRow has to return the QHBoxLayout I insert spacing into. The header also needs the two new builder declarations. I still need to check those helpers and the header.

One edge case is order. btnPlay_, btnPause_ and btnStop_ are now created inside the transport-row builder, which still runs before TPreviewPlayer is constructed with them, so the controls are non-null when passed. Object names like "imgbtnpause" are kept for anything that looks widgets up by name. Unlike Crop, I don't think an early page->activate() is needed here. The range bar's drawing is relative to its own width, not form coordinates, but that deserves a check in DrawRangeBar and the event filter.

A test should pin down four things. At the default font the dialog is exactly 902 × 566. trcPosition_ is kRangeWidth wide and kRangeHeight tall, and imgPreview_ is kRangeWidth × 350. With a much larger application font, the dialog grows and those picture sizes don't change. The edtStart_ and edtTrimLength_ fields are at least as wide as "00:00:00" needs, and no child widgets overlap.